A caller of GetHostEntryByName gets only nullptr when a lookup fails, so it cannot tell a missing name from a name server that did not answer or failed for good. Callers that want a host entry need that reason, as LookupIPv4Addresses already reports it.

Today, on Windows, GetHostEntryByName returns whatever CreateHostEntry makes of gethostbyname, and any failure reason is lost. LookupIPv4Addresses is written separately per platform. The Windows one calls GetHostEntryByName and then reads WSAGetLastError to map WSATRY_AGAIN and WSANO_RECOVERY onto TZQ_SOCK_LOOKUP_AGAIN and TZQ_SOCK_LOOKUP_FAILED. The POSIX one copies the whole gethostbyname_r loop with its growing buffer just to get at herr. So the error mapping lives only inside LookupIPv4Addresses, and the resolver loop exists twice on POSIX.

I am moving the error mapping into the platform GetHostEntryByName itself. It will return an int code and hand back the entry through an out parameter. The shared source gets the old nullptr-returning GetHostEntryByName as a thin wrapper, plus one LookupIPv4Addresses that keeps its current contract: it clears aAddresses, passes any nonzero code through, and turns an empty address list into TZQ_SOCK_HOST_NOT_FOUND. The header comment has to say which codes the new overload can return. I could have added a separate error getter instead, but that would bring back thread-local state. On POSIX, when the call succeeds but CreateHostEntry yields nothing, the overload still returns 0, so the shared LookupIPv4Addresses has to handle a null entry and report TZQ_SOCK_HOST_NOT_FOUND. On Windows the overload returns 0 only when an entry exists.

Tests should check that a try-again resolver failure comes back as TZQ_SOCK_LOOKUP_AGAIN from both entry points. They should also check that an unknown name gives TZQ_SOCK_HOST_NOT_FOUND, and that the old overload still returns nullptr for it.